When the watch list cannot be saved, the user learns only that saving failed, not why. They should be told the system's reason, such as a full disk or a read-only folder, so they can fix the cause instead of guessing.

Right now WatchList::save() returns a bare bool. It can fail in three places: setting aside an unreadable file, opening the TextFile for writing, and close(), which is where the finished file replaces the old one. In every case the reason is lost. TextFile is gaining lastError(), which gives the system error number of a failed write-open or close. Other parts of the project are starting to carry a Failure value beside their messages. So I want save() to keep an error number that a new lastSaveFailure() turns into a write Failure through makeWriteFailure.

Because save() is const, the stored error has to be a mutable int. I clear it at the start of every save so a success never shows an old reason. For the set-aside step I read errno right away. That probably holds the last system error, but I still need to check that nothing in between overwrites it. This also means including <cerrno>. Callers that show the save-failure message should then pass the failure along. A test should make close() fail and check that the failure names the cause, and that a later successful save clears it.